The GUI window source does not match the project's configured code formatter. Some statements are wrapped where they would fit on one line, and one long call is broken at a different place than the formatter would choose. Running the formatter over the file therefore produces churn, which clutters unrelated diffs and would probably fail a formatting check. The file should match formatter output exactly, with no change in behaviour.

Three places in CGUIWindow differ from what the formatter emits. In the constructor, the creation of the caption buttons is split right after `auto* button =`, when it should break inside the CGUIButton argument list instead. In onEvent, the check for a GuiClicked on `m_buttons[0]` is split across two lines but fits on one. In draw, the `font->draw` call for the caption text is wrapped before `&captionClip`, although the whole call fits on one line. These look like leftovers from hand edits made after an earlier formatter run or under different settings. Other GUI files, such as the modal screen, message box and tab control, show the same kind of drift, so I am reformatting all of them with the formatter rather than hand-tuning this one file. Adjusting only the line breaks I happen to notice would leave the files still out of step with the configured style.

This is whitespace only. Tokens, argument order and the close-button logic (`setVisible(false)` followed by `sendGUIEvent(GuiHidden)`) stay identical, so runtime behaviour cannot change. The check worth pinning down is that running the formatter on the file afterwards reports no differences, and that the existing GUI tests still pass unchanged.